The G and M codes of the lathe program are spelled out separately in each place that uses them. The line checker, the editor table, the word-meaning code, the motion test and the step simulator each hold their own strings, switch cases or numbers. These copies have to agree but nothing makes them agree. When a code is added or renamed, every copy has to be found and edited by hand, and a missed one fails quietly. The codes should be described once and everything else should refer to that one description. The accepted codes, stored texts, messages and table output must stay exactly as they are now.

In the line checker, `RunGCode` currently switches on the raw G number and sends each number to a rule. Every rule rebuilds its text from that number, for example `number == 1 ? "G01" : "G32"` in `RulesG01`, the same kind of ternary in `RulesArc` and `RulesCycle`, and string literals in `RulesG00` and `RulesG71`. The codes that carry no words are listed in a separate `CodeWithoutWords` switch. When a number is in neither place, the line is passed over by decrementing `m_state.counter`. `RunMCode` has its own switch covering M02, M03/M04, M05, M08 and M09 and ignores any other M number. The other files keep parallel lists of their own: the editor's stored-row rules, `WordsTaken`'s kind table, `IsMotion`'s array, and `MoveStatus`, which builds "G0"+number itself.

The root problem is that nothing holds the facts about a code in one place: its letter and number, its text, whether the machine reads it, which words it keeps, and whether it moves the tool. Every consumer has derived those facts on its own. I want a shared code table, declared in program/Codes.h, that gives one record per code. The record carries an enum id, the text, the number, a `read` flag, a word mask, a second-line mask for two-line cycles, and a `motion` flag. Lookups would go through `FindCode` by letter and number or by text, and through `CodeInfo` by id.

An alternative would be to keep the numeric switches and only gather the strings into constants. That still leaves two separate decisions per code: which number maps to which rule, and which text goes with it. Switching on the enum returned by the lookup ties the two together, and the rules can take the record and call `SetCode(code.text, …)` directly. `RulesCycle` still needs the number for `Reject(ECheckMessage::CycleNoX, number)`, so it reads `code.number`, and those messages stay as they are. The separate `CodeWithoutWords` list goes away. Its job passes to the `read` flag: a G code that no rule handles is either read, in which case it takes its text with no words, or not read, in which case the line is skipped. The same applies to M codes. An unread M code returns true without setting a code, which matches the current default branch. Every read M code sets its text, and M03/M04 keep the S check.

There are edge cases to handle. `FindCode` must return some record for numbers it does not know, probably a None entry with `read` false, because both callers dereference the result directly. The set of G codes marked read must match the current list exactly: 40, 41, 42, 50, 70, 76, 92, 96, 97, 98 and 99, plus the handled ones. Otherwise lines that are passed over today would start being accepted. For M codes, only 2, 3, 4, 5, 8 and 9 should be read, and each should give the same text as now. G73 appears in the editor tables but not in the checker's switch. Whether it is read determines how the checker treats it, and I need to look at that.

Other code has to follow. The editor's `kStoredRows` should hold `ECode` values, with `Contains` made a template. `StoredCode` can map "G71(1)"-style list texts through the editor's code row, which now carries an id. `WordsTaken` should use the masks from the table. `IsMotion` should use the `motion` flag. `ArcCentreFromRadius` and the `MoveNode` code should take `ECode`, and `MoveStatus` should print `CodeInfo(node.code).text`.

Tests should cover several points. Each G and M number the checker knows should give the same stored code text as today. An unknown G number should leave the counter as the current code does. An unknown M number should change nothing. M03 without S should still be rejected. A G90 or G94 missing X should still report its number. On the editor side, R0 should still be hidden only for cycles.